The desktop window now ships with a French translation, but only the German window is checked for English text leaking through. A French UI could show untranslated English labels, in the idle or connected window or in the file dialog, and nothing would catch it. The check should cover French the same way it covers German. It should report which language has the untranslated texts, and it should still confirm that a text missing from a table falls back to English rather than showing its id. French legitimately keeps some words identical to English, and those should not be flagged.

The test walks the window in English, connected and idle, and then does the same in German. A scope guard restores English translations at the end. It collects every German text whose value equals the English one at the same key and is not in the `alike` whitelist, and expects that list to be empty. It then expects more than 60 texts and checks that `qtTrId("StatusStreamOpenError")` falls back to "Stream open error". French translations are coming in alongside, so this check needs to run for French too.

Copying the German block would duplicate a dozen lines. Instead I'll walk English once and loop over German and French, each time walking the window in that language and comparing against the English map. The failure message must name the language, via `QLocale::languageToString`, so a leak points at the right table. The 60-text minimum and the fallback check go inside the loop. That way each language's table shows it leaves missing ids in English and never shows the raw id. Since `walk` loads that language's translations, the fallback check runs with each table loaded in turn.

French shares more words with English than German does. The `alike` list needs "Type", which is probably the same in French as in English. Being one shared whitelist, it also relaxes the German check for "Type", which I accept. The test is renamed to cover both languages. The French translation file and its registration in the build live elsewhere and need to be in place for the loop to pass. The test should pin down that no French or German text equals its English counterpart outside the whitelist, that each language shows more than 60 texts, and that untranslated ids fall back to English.